The screenshot program writes the images that the documentation's worked example uses. None of them shows the File menu open, so the new "Import marks from LandXML..." entry appears nowhere in the documentation. It should also write a picture of the open File menu, saved next to the others, so the docs can show where to import LandXML monuments.

Right now the program starts the main window with marks.dmp, waits until it is exposed and saves main-window.png. It then moves on to an edit in progress in the grid, the import window and the comparison. The main window now builds a File menu named mnuFile, and that menu holds an "Import marks from LandXML..." item. Since no capture ever opens a menu, I need a new one. The cleanest moment is straight after main-window.png, before the grid is touched, so the menu lies over a window that is still unchanged.

I find the menu with findChild<QMenu*> using "mnuFile". I open it with popup at the window's top-left corner in global coordinates, which is roughly where a click on the menu bar would drop it. Simulating a real click through the menu bar would be flakier, and the popup is enough. I wait with qWaitForWindowExposed, and if the menu never shows I return 1, the same way the main window is handled. I save the menu widget itself as file-menu.png, combine the result into ok, and hide the menu afterwards so it cannot sit on top of the grid capture that follows. The header comment that lists the output files needs the new entry, and the code needs the QMenu include. A check should confirm the file is written and that the menu shows the LandXML entry.